The freq.cfg parser keeps its own private table of Russian error messages, separate from the shared config texts used for the other configuration files. All user-facing config messages should live in one shared place, so wording and encoding stay consistent and can be maintained together.

Right now the freq.cfg parser defines a local Texts struct with a lazily built static instance. It converts each Russian message through common::Cp: "Ошибка в файле ", ", строка ", "неизвестный ключ " and so on. Meanwhile the shared config_texts::Texts already holds messages such as the IncludeFilePath ones and is built by a Make function. Keeping two parallel tables means duplicated conversion logic and messages scattered across files. Rather than adding a second accessor, I'll fold these thirteen strings into the shared struct with a freq prefix. The prefix is needed because short names like line or badName would collide or read ambiguously next to the existing fields.

In the shared Make I assign each freq field with the same Cp text as before, unchanged. The parser's T() then just returns config_texts::Get(), and every field reference gets renamed, for example expectAllowRefuse becomes freqExpectAllowRefuse and unknownKey becomes freqUnknownKey. The parser also has to include config_texts.h. A test should check that a freq.cfg error still produces exactly the same message text as before, for instance an unknown key or missing value reported with file and line.